The starting gate slats sit at the wrong height. Each one hangs across the riders' chests instead of standing on the ground in front of the front wheel. Dropped, it should lie flat so bikes roll over it. The gate should block the start at wheel height, as a real one does.

Right now add_start_gate_objects places each gate statue 3 feet ahead of the bike, using start.position.y for its height. But a start position's y is the ground height under the bike. make_statue probably treats the statue's y as an offset above the terrain, so the ground height gets counted twice and the hinge floats up at chest level. I'll set the offset to 0 so the hinge sits on the ground. I won't try subtracting the terrain height at that point, because the offset is what the statue expects.

The slat shape also needs rework, and that is another file. It gets a resting frame lying flat ahead of the hinge with small spheres, and race control tips it up. The drop logic moves out of game_tick as well. A test should check a few things. The raised slat's far edge stands between 0.7 and 2 above the ground until the drop, and lies below 0.35 after 16 ticks. A slat a bike keeps leaning on waits, but no longer than ten seconds.